The Path2D binding is only correct under the interpreter lock. The borrow counts on each path object, the count of waiting writers, and the lazily created type object all assume that holding the lock means no other thread touches them at the same time. On a free-threaded Python build that is no longer true. Two threads can both pass the borrow check, counts can be corrupted, and a writer waiting for core work can miss its wake-up and hang forever. The binding should behave on free-threaded builds as it does with the lock: conflicts are still reported the same way, writers still wait for core work, and no wake-up is ever lost.

Right now every piece of shared state here leans on the interpreter lock. `g_path_type` is a plain pointer filled in the first time `create_path_type` runs. `PathObject::borrow` and `core_borrows` are checked and then updated as two separate steps. `g_waiting_writers` is a plain counter that the writer increments and the releaser reads. `PathBorrow::exclusive_after_core_work` loops on the condition and calls `wait_for_core_work`, which reads the generation under the signal mutex, counts itself, drops the lock and sleeps. All of that is correct only because nothing else can run between those steps while the lock is held. Without the GIL, each check-then-act becomes a race. Two writers can both see `borrow == 0`. The type object could be created twice.

For the per-object counts, the obvious first idea is atomics. They don't fit well, though. A shared borrow has to check `borrow >= 0` and increment in one step, the exclusive path needs a compare-exchange, and the waiting logic reads three values together. I'll use the object's critical section instead (from the other file, `CriticalSection`). It stands in for the GIL and is released whenever the thread detaches. So `PathBorrow` holds one as its first member: it is entered before the borrow is taken and left after the borrow is released. That means a `PathBorrow` can't be moved, because the section has to end where it began. The move constructor goes, and the factories rely on guaranteed copy elision by building through a private constructor that takes a `Kind`. This also removes the `object_ == nullptr` moved-from checks in `mark_core_work` and the destructor. For the type, I'll use the `Once<PyObject>` helper with `once_object`, so initialisation happens exactly once. Since `once_object` can yield null on failure, I'll use `Py_XNewRef`, and `path_type()` will read it back.

The hard part is the lost wake-up. Without the lock, the releaser runs truly concurrently with the writer. Here is the bad sequence: the writer sees only core work, the last core borrow is dropped and its releaser sees zero waiters, and the writer then sleeps forever. The fix is ordering. The waiting count moves into `CoreWorkSignal` as an atomic, changed under the signal mutex. The writer first increments it and reads the generation under the mutex, then re-checks the borrow condition, and sleeps detached only if the condition still holds. The releaser drops its borrow inside the critical section, then, if `waiting` is non-zero, bumps the generation under the mutex and calls notify. If the writer's re-check comes after the release, it sees it. If it comes before, the releaser must see the count, so the generation moves past `seen`. The `UnlockedScope` detach also releases the critical section, which is what lets the releaser get in at all. After sleeping or skipping, the writer decrements the count and loops, because another thread may have taken core work in between.

Edge cases stay as before. A thread that itself holds core work (`t_core_borrows > 0`) still raises instead of waiting on itself. A borrow held during user-code conversion is still a conflict, because `core_borrows != borrow`. The messages "Already borrowed" and "Already mutably borrowed" are unchanged. `checked` now runs before the section is entered, in the member initialiser, so a non-Path2D argument raises before any section is taken.

Other work: the header has to change to the deleted move, the private `Kind` constructor, and the `section_` member. Every call site that moved a `PathBorrow` or returned one through a variable needs checking, since moves no longer compile. `wrap_path` now reads the type through `path_type()`.

Tests should cover these cases. On a free-threaded build, many threads take exclusive borrows on the same path, and each attempt either succeeds or raises; the count is never corrupted. A writer racing a releaser of core work in a tight loop must never hang, which needs a timeout guard. Importing concurrently yields one type object. On a GIL build, the conflict errors are unchanged.